The code below the data window (the graph window, its parameter scan and the printed report) reaches the data window through a table of loose hook functions. Each one finds the open window again and picks its own fallback when none is open. The hooks are installed as a side effect of a static initializer that sits beside the data window's constructor, and the graph's document commands are installed only once a graph window is built. I want the lower layers to ask an open data window directly through one declared set of operations, and the program to install this wiring explicitly when it starts.

Today the data window's header declares its "what the other windows ask of it" operations as plain members. Its constructor exists only so that it can be defined in the same file as a static initializer. That initializer fills DataWindowHooks with a lambda for each operation, and each lambda but the copy-back's looks up DataWindow::Existing() and, when no window is open, returns an empty string, an empty vector or nullopt or does nothing. The same initializer sets the document commands' data-window actions. RenewPeak is not even a member: its hook reaches into GraphSettings directly. The graph window's constructor installs the graph actions for DocumentCommands, so those commands have nothing behind them until the first graph window is built.

The hook table doubles every operation. It hides whether a window is open behind per-call defaults, and it makes callers like GatherReport ask IsOpen and then make several separate calls that each look up the window again. Installation depends on where a constructor happens to be defined. I'd rather have the graph layer declare an abstract face in graph/DataWindowFace.h that DataWindow implements. Callers then ask DataWindowReach::Open() once for a pointer and decide for themselves what "closed" means. The report already has that branch: with no open window it reads the schedule and samples from the model. CurrentPlotInput keeps the last-seen YaxisLogMinIndex, and ParametersCommitted simply skips RenewPeak. I considered keeping the hooks and only moving where they are installed, but that leaves the duplicated lambda table and the scattered fallbacks in place.

So DataWindow inherits DataWindowFace, its operations become overrides, and RenewPeak joins them as a member that forwards to the graph-settings page. The explanatory constructor goes away along with its trick. The header comment now says that the graph window asks through the face it declares, that the document commands go through their hooks, and that the program installs both at startup through InstallWindowHooks in core/Startup.h. That startup routine has to take over the data-window actions and the graph actions that the GraphWindow constructor used to set. I also still need to check whether the data window's own file names any of the graph window's other hook uses.

The one operation that differs is the scan's copy-back. SetParameterText used ImplicitInstance() deliberately, because filling the parameter page may open the data window. That was also why the old installation happened at startup and not at window construction. Whatever reach the scan uses for copy-back must keep that behaviour and must not go through Open(). I need to confirm how DataWindowReach exposes it. The report's rule also has to hold: it must never build a window, because opening one clears the model it is printing.

Tests should pin down several behaviours. Printing with no data window open must take the schedule and samples from the model and must not create a window. A plot with the data window closed must keep the stored log-minimum index. Copy-back with no window must open one and fill the field. Save Graph, Page Setup and Print must be wired before any graph window has been built. The menu handlers must still answer under the command names they now get from MenuCommand.